When saving a database file fails, the error often does not say which file is at fault, and the reason reads oddly. A failed folder flush comes out as "I/O error" followed by a raw errno number. A name that is too long gives "Invalid filename". Refusals about access or hard links carry no path at all, while the "not a regular file" case does. Every failure should read as the path, a colon, then the reason in the system's usual wording. That way a user running the command-line tools can tell which file, or which folder, went wrong.

Today the statuses from WriteDatabase and ReplaceFile mostly carry a bare reason. An errno failure during the folder flush is formatted as "I/O error " plus the number. An over-long name is turned into "Invalid filename". A read-only target yields "File access denied", and a target with a second name gives the hard-link sentence with a trailing period. Only the pipe case ("% is not a regular file") names the path. Whoever shows these messages gets no hint of where the problem is, and the wording differs from case to case.

I want the path in the status where the failure is detected, not glued on by each caller. Only the failing layer knows which path it was working on. A failed flush of the containing folder should name the folder, so the test expects dir.path() followed by ": Input/output error". A caller that prefixed the target instead would point at the wrong place. Errno values should map to the standard descriptions: "Input/output error" and "File name too long". The hard-link sentence loses its final period, because "path: reason" reads as one line and a period there looks out of place.

The callers need a look too. The export and CSV export commands probably report a read or write status through a helper that is given the path. The path of that helper depends on whether the status already carries a path, which I still need to check. A failed write to standard output is labelled "standard output". Export moves onto ReplaceFile, so a JSON file gets the same handling and messages as a database. The import tests expect "in.json: " before the reason. FormatText gains forms that take a span of strings, probably so messages can be built from arguments collected at run time. Its substitution of %1 to %9 should work as before.

The tests should pin exact strings. For the folder flush case, the message names the folder, not the file. The too-long case builds the path once and expects it followed by ": File name too long". For the read-only and hard-link cases, "%" stands for the target, so the expected text follows the target whatever the temporary folder is. The hard-link message is checked both in the changed-during-write case and in the test that refuses to split a file with more names. Those tests also still check that both names keep the old bytes.